When the plug-in restores a selection it set aside earlier, it overwrites any selection the user (or the user's undo) made in the meantime. The user's own choice should win, and a later command should start from it, not from the old tagged art.

Today this file keeps a gHostCallDepth counter behind HostCall: a message follows the front drawing at its start, and when the outermost call ends the subsystems follow again through FollowFrontDrawingIfChanged, with escaped exceptions told to the user. That bracket only knows that the host called in. It does not know whether a call is a command (a tool mouse-down, a menu item, a panel's notify procedure). It has no place to compare the selection before a piece of work with the one the plug-in's last work left. So a waiting restore cannot tell the user's selection from its own.

I'll replace HostCall with a broader bracket, PluginWork, that lives in its own unit, takes whether the work starts a command, and still follows the drawing. This file then keeps only exception reporting and drops the PlotwisePlugin.h include. Handle passes startsWork. GuardedProc treats a procedure taking an ADMNotifierRef as a command and builds the bracket inside its try, so a throw there is caught. Before each piece of work, a selection that differs from the one the plug-in left counts as the user's. If the selection cannot be listed, it does not. Tests should check that a selection made during a pending restore survives it, that the plug-in's own selection changes are not mistaken for the user's, and that a failed restore still clears selectionTagged.